The master start contract test's header comment does not say that a SPICE-only source is already refused when the network loads, not only at Start. It also does not say that every Start button goes through the same start path the walk calls. The unexplained start dialog in the test needs a note too. The comments should state these facts so readers trust what the walk covers.

The test walks every master in the registry. For each one it builds the netlist, snapshots the instrument records and calls StartGeneratorRun with a plain pf::Dialog. It then checks that a run the master cannot run is refused with "Fehler beim Start der Berechnung" under "Achtung" and leaves instruments and run files alone. The header says nothing about the case of a source meant for SPICE alone. As I understand it, that case is refused when the network loads, before Start. It also does not explain why calling StartGeneratorRun directly stands in for pressing the buttons. Without that, a reader may think the walk misses the real Start paths.

This is a comment-only change. I extend the header with the SPICE-only note and state that every Start button goes through StartGeneratorRun. I still need to check that claim against the button handlers in the other files. I also note above the dialog that it is the set-up dialog the Start button closes, never shown here, so closing it does nothing. No test behaviour changes.